The pipe-sizing search keeps coming back to the same local optimum. After a random kick it often undoes that kick, and it has no way to turn an infeasible design back into a feasible one. It should get out of these optima and keep finding cheaper feasible designs.

Today Descend only steps pipes one size down. It orders the moves by saving per metre of added loss, putting first the ones the first-order margin says the reserve covers. It stops at the first design that no single lowering keeps feasible. Nothing ever raises a pipe, so an infeasible start is simply returned. A kick that raised one pipe and lowered another can have its raise undone by the next descent. I plan to give GatherMoves the cost of going one size up, the loss that removes, and the reserve downstream. Descend then gets a tabu vector: +1 means a pipe the kick raised, which must not be lowered, and -1 means one it lowered, which must not be raised. A new Repair raises pipes upstream of nodes short of head, best loss removed per cost first, and returns false if the design never becomes feasible.

When single lowerings run out, Descend will try pairs: one of the best few lowerings together with cheaper raises that remove the most loss per cost. I bound the pairs at 24 lowerings by 12 raises when there are more than 64 pipes, so evaluation cost stays reasonable. The edge cases are pipes at the smallest size, which save nothing, and pipes at the largest size, whose raise cost is infinite. Since the search gets deeper, stallRounds goes up, and the progress display gets more digits. A test should check that Repair makes a known short network feasible, and that the kicked pipes keep their direction after the descent.